The horse page sources sit under a `register/horsewindow` folder. The folder now holds page classes (feeding, allocation, grazing, properties, treatments, stable feeding), not a window, so the name misleads. Each of these .cpp files also defines its own copy of the same two translation helpers under a different name in each file (FT/FLower, TT/TLower, FeT/FeLower). That is duplicated code, and the files break when compiled together in one translation unit. I want the folder renamed to match what it holds, one shared way to fetch translated text, and no file-local names that clash across files. Translated text must not change.

Right now the horse feeding pages file pulls its headers from `register/horsewindow/...` and has its own anonymous-namespace helpers. `FT` wraps `TranslateText(QString::fromLatin1(Key))` and `FLower` wraps `TranslateTextLowerFirst`. It also has a generic `Report(const std::exception&)` that passes `e.what()` to `UserNotifier().ShowMessage`. The horse window file has the same FT/FLower pair. The treatments page calls them `TT`/`TLower`, and the stable feeding page calls them `FeT`/`FeLower`. The code is the same each time and only the spelling differs. That is the first problem: a reader has to learn three names for one idea.

The second problem is collisions. Anonymous-namespace names are only private per translation unit. If these .cpp files are ever merged into one unit, for example in a unity build, then two `FT` definitions or two `Report` definitions collide. The stable feeding page already called its reporter `FeedingReport`, probably for this reason. The feeding pages' plain `Report` is the odd one out, so I'll rename it to `HorseFeedingReport`. That keeps it file-local and gives it a name unlikely to clash elsewhere. I won't share it, because each page may still want its own reporting.

For translation I'll switch every call site to a shared `T(const char*)` / `TLower(const char*)` pair instead of keeping the local wrappers. I still need to check which common header declares these and that each of these files already reaches it through its includes. Their signatures must take `const char*`, because `TLower(c.What)` in the copy-caption loop passes a `const char*` member, not a literal. One subtle point: the treatments page already has a local `TLower` in its anonymous namespace. If I left it while a shared `TLower` is visible, the unqualified calls would probably become ambiguous. So the local one has to go in the same step, not just be renamed. The result must be strictly the same behaviour: same keys, same lower-first handling, same concatenation with spaces and punctuation. Everywhere except the renamed helper, that means replacing the names without touching the strings built around them.

The folder rename from `horsewindow` to `horsepages` is mechanical, but it reaches widely. Every include of `uHorseAllocation.h`, `uHorseFeeding.h`, `uHorseWindowRoutines.h`, `uHorseGrazing.h`, `uHorseProperties.h`, `uHorseTreatmentsPage.h` and `uStableFeeding.h` has to point to the new path. The build system's source and header lists need the same update, and I still need to search for any remaining `horsewindow/` references elsewhere. I'll keep the file names themselves so only the directory part moves.

One alternative is to keep the local helpers and just give each a unique prefix. That would fix the collisions but keep the duplication and the inconsistent naming, which is what makes this code tiring to read. Another is to put the helpers in a shared unnamed namespace in a header. That would still give every unit its own copy, so a properly declared shared function is cleaner.

For verification, the main test is that the project builds, both normally and with every horse page compiled into one unit, without redefinition or ambiguity errors. Behaviourally, a check that changes the language and compares results before and after would pin down the key results. It should cover a caption built from `T` and `TLower`, such as the selected-feeds tooltip or the "Copy <what>" accessible names. It should also check that an exception in `pcFeedingChange` or `tvRoughagesDblClick` still reaches the user notifier with the same message.